Transactions that write nothing still cost a durable log sync. A read-only commit, an empty explicit transaction or an abort should leave no bytes in the write-ahead log and should wait for no fsync. They should still take a commit timestamp that orders after earlier ones. Separately, a failed write or sync of the log surfaces as an Internal error with the OS text buried in the message. It should be reported as an Io error whose message is exactly "IO error: <os text> (os error N)", so callers can tell a device failure from a bug.

Today's test, CommitOfNothingStillSyncsAndTakesATimestamp, shows the current behaviour. Committing a transaction that did nothing bumps io::fsync_count. Every commit goes through the group-commit path and forces a sync even when its write set is empty. That is wasted latency for read-heavy clients, and it also means aborts and empty transactions may append to the log. I want the rule to be that only a transaction with writes reaches the log. A transaction that called write_refs and then aborts must not leave its records there either.

The check belongs at the point where a transaction's records would be handed to the log. One option is to filter empty transactions inside the group-commit flush, but then they would still queue and wait for a batch. Skipping the submission entirely is better. The flush interface is already moving to take the batch of requests with a WalPosition and a per-request outcome, which fits, since an empty transaction has no position to wait on. Timestamps must stay monotonic: a commit of nothing still has to get a timestamp greater than the previous one.

For errors, the flush now sets each request's outcome to a KavrelError instead of returning a string. An OS failure therefore keeps Kind::Io and the "(os error N)" suffix, rather than being wrapped as Internal. The fault-injection expectations lose their "Internal error: " prefix. My test should do a put, record the log size and the fsync count, then run a read, commit it, do an empty abort, and do a write followed by an abort. Neither the count nor the size may move, and a later empty commit must still get a larger timestamp. The failed-sync test should check the exact Io message.